The JACK test rig's recordings can't be trusted at the edges. WaitUntil returns once the server's clock passes a frame, but that clock runs ahead of a graph that is late, so a test can read audio that hasn't been recorded yet. Frames the rig never recorded come back as zeros, which looks exactly like real silence. Tests need to know that the audio they check was actually captured, and to tell captured silence from missing data. The silence at the end of a flood should also release held notes, not only cut the sound.

Right now WaitUntil sleeps in 1 ms steps until Now(), which is jack_frame_time, has passed the target frame. JACK works that time out from the last cycle's start plus wall-clock time, so it keeps moving while our process callback is still waiting for a late graph. Recorded() then copies from recording_, which starts out as all zeros, and it skips anything past recorded_frames_ or before first_frame_. So a check straight after WaitUntil can get zeros for the tail it asked about. It can also get zeros for a cycle the client missed, because Process stores each cycle at cycle minus first_frame_ and leaves a gap behind. None of this can be told apart from a synth that really went quiet.

My fix is to make WaitUntil wait on what Process has actually stored: recorded_frames_ must be nonzero, and first_frame_ plus recorded_frames_ must have reached the frame. A deadline must still bound it. I will take the distance still ahead on the server clock, turn it into seconds with SampleRate(), and add ten seconds, so a server that stops calling us can't hang the test. For the gaps, I will fill recording_ with NaN instead of zero. A program never outputs NaN, so NaN can only mean that no cycle of ours wrote there. One lookup, At(), will check the bounds with a signed difference from first_frame_, so a frame before the start counts as missing. It also checks for NaN. Recorded() keeps giving zeros for missing frames through At(), and a new Complete() lets a test ask whether a span has no holes. I also want record_from_ports to report whether a cycle was all zeros, so the rig can keep a count of silent cycles next to cycles_ and xruns_.

I could have kept zero-fill and added a separate bitmap of recorded cycles. NaN puts the marker in the data itself, costs no extra memory, and keeps the writer on the audio thread unchanged. record_from_ports has to stay noinline and keep its name, since the ThreadSanitizer suppressions refer to it. I will move it up into the anonymous namespace with the other helpers and fold its bounds check into the loop condition, which still stops before it writes past the end of the buffer. One edge case: when that check cuts a cycle short, the silence result only covers the frames that were written, which is fine for a buffer sized at ninety seconds.

FloodThenSilence now sends only controller 120, all-sound-off. I will send 123, all-notes-off, before it on each channel, so notes are released rather than just muted, and update the header comment to say so.

While I am in here, the file has a lot of hand-written wait loops: the destructor's 1500 × 20 ms poll, the rig's ten tries to open a client, and FindPort's deadline. I will replace the first two with the shared Eventually helper from the test support header, keeping the same 30-second and roughly 1-second limits. I still need to confirm that its second argument really is in seconds. Connections() and Ports() share a small names_of helper that frees the list JACK returns. In Launch, one execlp that picks -R or --no-realtime replaces the duplicated execlp calls. That now passes -P 70 in the --no-realtime case too, and I should check that jackd accepts it there. Xrun, SampleRate, Period and Now become one-liners.

A test should show that WaitUntil followed by Complete over the waited-for span returns true, and that Recorded over frames before the first cycle returns zeros while Complete reports them missing. It should also show that after FloodThenSilence the recorded audio settles to silence and the silent-cycle count rises.